Building the 256-bin histogram of an 8-bit greyscale page is slow on real scans. Most of a page is paper of nearly one grey value, so counting keeps hitting the same bin. It should be faster, and its counts must stay exactly the same for every image width.

Histogram8 walks each row by its stride and increments h[row[x]] one byte at a time. On a scanned page most bytes are the same paper value. Each increment therefore waits on the one before it, because they read and write the same memory counter, and that store-to-load dependency limits the loop. Vector compares do not help here the way they do for thresholding, since a histogram is a scatter. The usual fix is to spread consecutive bytes over independent counters. I keep four partial tables of 256 int64 counts, send x, x+1, x+2 and x+3 to separate tables, and add the tables into the Histogram once at the end. The tables are zeroed and local, so they need no extra allocation.

The edge cases are widths that are not a multiple of four. The tail loop sends the leftover bytes to part[0]. Padding past width within the stride must still never be counted. A test should compare Histogram8 against a plain per-pixel count on random images with odd widths, down to 1x1.